When an entry from a KeePass-style database is selected, the details pane shows only the standard fields and the one-time code. Any other custom fields (a department, a PIN) cannot be seen or copied. Users need to see them, with protected values following the mask-passwords setting, and to copy a value easily.

Today the resource header declares the one-time code's label, tooltip and display text. It has nothing for other per-entry fields. The view builds the OTP row only when the document is a database, and it hides or shows those controls as a group. The new list therefore belongs in that same database-only group. It needs its own control ids, placed next to the OTP ids in the 1190s below the filter's 1197. It also needs translatable strings for the section label, the two column headers (name and value), and a tooltip saying that double-click or Enter copies a value. All of these strings stay in the same "Keyhaven" translation context as the rest.

The view then creates the label and the list and fills the list whenever an entry is shown. It clears the list in ClearDetails and re-masks it when the mask setting changes. The layout should give the list a fixed height of about five rows that scrolls. A test should check several things. Fields the panel already shows, such as the e-mail and the otp settings, are left out of the list. A protected PIN reads as asterisks while masking is on and shows its plain value when masking is off. Pressing Enter copies the real value. An entry with no further fields leaves the list empty.